The DDS reader refuses every DX10 file that stores BC6H or BC7 blocks. It names the format in the error, but it still turns away many modern textures, including two files in the shared corpus. The reader should decode both formats. BC6H, unsigned and signed, should read as half-float RGBA. BC7, plain and sRGB, should read as 8-bit ARGB. Both should match the corpus's reference decodes. The DX10 tests need to follow suit. They should stop expecting these formats to be refused, and should still check that formats with no decoder are refused by name.

Today the DXGI table in the reader lists BC6H_UF16, BC6H_SF16, BC7_UNORM and BC7_UNORM_SRGB with empty mappings, so a DX10 file naming any of them fails with TEXERR_UNREADABLE and a failure message that names the format. The DX10 test file leans on that in two places. The refusal test loops over dxgi 98 and 95 and an unknown code 1000. The corpus test carries bc6h.dds and bc7-argb-8bpp_MipMaps-1.dds with D3DFMT_UNKNOWN and a branch that expects refusal and a "DXGI_FORMAT_BC" message. Once the reader decodes these blocks, both tests are wrong.

In the reader, I map BC6H to D3DFMT_A16B16G16R16F, with Bc6h or Bc6hSigned as the decode. Half floats hold the HDR values without loss, which is the header's rule for decoded formats. BC7, including the sRGB variant, goes to A8R8G8B8 with Bc7. That means widening the BlockDecode enum. It also means splitting the old per-decode OutputLayout into a BC4/BC5 channel layout and a separate pixel-size function, because the new blocks are decoded whole by their own routines and do not fit the "which byte takes which channel" model.

For the refusal test I still need an unmapped code with a name. I think R11G11B10_FLOAT (26) should still be refused; I'll confirm that in the table when I edit it. That pairs with 1000, which has no name at all. I also tighten the check to look for "it holds <name> pixels," rather than the bare name. That pins down the sentence shape of the failure message, not just any place the name might turn up. I'll check the actual wording in the reader so the expectation matches it.

The corpus test becomes a plain comparison. bc6h.dds should read as A16B16G16R16F with 8 levels, and the BC7 file as A8R8G8B8 with 1 level. Because the refusal branch goes, the test name drops "OrAreRefusedByName". Tolerance differs per file, so I make it a field. The sRGB RGBA8 file and BC7 should match exactly. BC5 and ATI2 keep one step, because the reference truncates its integer interpolation. BC6H needs one step too, since the reference rounds clamped half floats to 8 bits its own way. I'm relying on ToRgba turning our half-float image into 8-bit RGBA in a compatible way; that conversion still needs a look if the comparison fails.

Two helpers are now copied between the DDS test files: the DdsFile builder with its Dx10 struct and kDx10, and the Read wrapper. I move them into a shared dds_test_files.h under testing, with Read becoming testing::DdsRead. Each test file then pulls them in with using-declarations, and the call sites stay unchanged. The hand-made DDS test keeps its own PixelFormatBlock overload of DdsFile and only swaps in the shared Read. Describe moves into the codec support header the same way.

Beyond the corpus, the tests should pin down four things. The corpus files read with the right format, level count and tolerance. Refusals still name the format inside the message's sentence. A cut-short DX10 header still fails as before. Array-of-2 files are still refused.